Building the overhead map plan copies every face's corners into a scratch list, checks each coordinate for finiteness one at a time, and only then computes the face normal and average height from that copy. That is an extra pass and a copy for every face in a large model, for data that is already stored in the geometry. I want the plan built straight from the stored corners, with exactly the same output: the same faces kept or dropped (including dropping any face with a non-finite corner), the same heights, fills and points, in the same order.

Today `mapPlan` walks the faces of the model. For each face that has at least three edges and is not unseen, it clears the `corners` vector, fills it through `geometry.corner(face, i)` while ANDing `std::isfinite` over x, y and z, and then runs Newell's method over the copy. It uses pairs (i, i+1) with wraparound to accumulate nx, ny, nz and sumZ. The copy is read once more at the end to push the 2D points. The vector is only a buffer: `geometry.corner` already gives direct access, so the copy and the separate finiteness loop are pure overhead.

I'll compute the normal in one pass that keeps a pointer to the previous corner. I start it at the last corner (index `edgeCount - 1`) and pair it with each corner in turn. This visits the same directed edges as the wraparound version, last→first included, so the winding and sign convention stay intact. Adding b->z for every b covers each corner exactly once, so sumZ is unchanged, even in the order of summation. The points are pushed by calling `geometry.corner` again, in index order.

For finiteness I'll check the accumulated sums instead of each coordinate. I need to be sure this is equivalent. A non-finite z goes straight into sumZ. A non-finite x or y shows up in a difference or sum (inf−inf and inf+(−inf) give NaN). When that is multiplied by a partner factor, the result is inf or NaN, and inf·0 is NaN, so it can't disappear. NaN spreads through the whole sum. In the other direction, finite floats cast to double can't overflow these products and sums, so finite corners never produce a false reject. The `!finite ||` guard and the floor-slope test stay as they are, and I'll update the comment to say why checking the sums is enough.

Tests should cover a face with a NaN corner, one with an infinite x only, and one with +inf and −inf ys on adjacent corners, all of which must be rejected. They should also check that an ordinary floor face still passes with the same height and fill, and that its points come out in corner order. A face wound the other way (normal facing down) must still be excluded. Other callers shouldn't need changes, but I'll probably check whether anything else leaned on the removed buffer.